The test peer's fake processor has two gaps. First, its programs start as a made-up byte pattern with a fixed two-byte trailer, not as the programs a fresh unit holds. Code that now checks stored programs for values the pages cannot show could reject them. Second, tests have no way to lose exactly one reply. They can silence a command or a program prefix for good, but they cannot drop the reply to, say, the second write of a command. Without that, the new retry of a program write cannot be exercised. Both are wanted so the retry and refusal paths can be tested against realistic state.

Right now the constructor fills every image with `pattern(kImageSize - 2, 10 + p)` followed by a constant `kImageTrailer`, then marks slots above 0 as stored. That is arbitrary data. The application side now refuses a file holding a stored program with a value the pages cannot show, and it skips exports of empty slots. A pattern image could trip those checks in tests that never meant to. I want the fake to start from a fresh unit's programs, so I wrap the pattern in `freshProgram` from FreshProgram.h. The trailer constant then goes away, because the fresh-program code presumably owns that layout. I should check that FreshProgram.h really keeps the trailer, and that tests comparing images against the old pattern-plus-trailer bytes get updated. After the fill, byte 0 is still set to `kStoredProgram` for slots above 0.

For losing a reply, `setSilentFor` doesn't fit. It is keyed on a payload prefix and lasts until the replies are cleared, so a retried write of the same block would also go unanswered. What I need is a one-shot, counted drop per command. I'll keep a `QHash<uint8_t, int> framesBeforeDrop` that `dropReplyOf(cmd, nth)` sets to nth - 1. A `dropped(cmd)` helper, called under the lock, decrements the count while it is above zero and answers as usual. When the count reaches zero it erases the entry and returns true, so only that one frame goes unanswered.

I check it in `handleFrame` next to the other no-reply conditions, after violations and skips. It runs only when the earlier conditions in the `||` chain are false, so silent faults, skips and silences don't use up the count. That matches "of those it would answer". The frame is still recorded, and returning before `replyData` and `applyWrite` probably means it changes no state, as the header promises. `clearReplies` has to clear the map too. Setting the same command again simply overwrites its pending drop.

Tests should pin down that with nth = 2 the first frame is answered, the second gets no reply and no state change, and the third is answered again. They should also show the drop is gone after `clearReplies`. Finally, a program write whose first try loses its reply should succeed on the retry.